When the program sits at rest, it still wakes more threads each second than the work needs. The driver's once-a-second pass runs on a runtime timer, which wakes two runtime threads rather than one. Held `get_state` calls with `"wait": true` keep their own once-a-second timer. Idle torrents with no trackers also wake on a regular mark even though nothing is due for them.

The goal is one wake-up per second at rest. That wake-up should cover the pass, the looks of held state requests and the periodic session save. A held request should be answered right after a pass, never between two passes. This keeps the idle cost of the program low and easy to measure per thread.

Today `driver_loop` is a coroutine. After `driver_start`, it sleeps with `sleep_until` to the next `DRIVER_PASS_INTERVAL` mark and runs `driver_pass`. Every `DRIVER_SAVE_EVERY` ticks it sends `save_session` to the pool with `run_blocking`. It catches pass failures but rethrows cancellation. Separately, `wait_for_state` sleeps to its own `STATE_CHECK_INTERVAL` marks and looks at the state up to `STATE_WAIT_CHECKS` times. The marks line up, but each timer still goes through the runtime. When the thread waiting in the reactor fires a timer, it hands the reactor to another thread before running the handler, so one second of work costs two thread wake-ups. The held looks also rely on the driver's pass having run first at the same mark, which nothing enforces.

My plan is to move the passes after the start onto a thread of their own. It waits on a condition variable until the mark and does everything the second asks: the pass, then the held looks, then the save every `DRIVER_SAVE_EVERY` ticks. The save can now run inline, because this thread serves no peers, so there is no reason to keep the pool.

I could keep the coroutine and fold the looks into it, but that leaves the two-thread timer wake-up in place. I'll name the thread with `pthread_setname_np` so it can be told apart in `top -H` and in an at-rest bench. `driver_loop` keeps the thread object alive and sleeps until `Instant::max()`. When the task is cancelled, the destructor sets the stop flag, notifies, and joins after any pass under way. The thread must be the last member so it starts only after the mutex, condition variable and flag exist.

Edge cases. `wait_for` can return early, and the clock is scaled, so I loop: recompute `now` and convert the remaining scaled time with `ScaledClock::to_real` until the mark is reached or stop is set. Cancellation no longer reaches the pass, so the `is_cancellation` rethrow goes away. The pass and the save each get their own try/catch. The held looks are signalled whether or not the pass threw, so a failing pass cannot strand held callers. `driver_pass` now runs off the runtime threads, so I still need to check that what it touches on `app` is safe to use from a foreign thread.

Other code has to change too. `AppState` needs a passes object with `passed()`, `until(look)` and `waiting()`. `wait_for_state` becomes an await on `until`, with a look that ends on a changed answer, an error or the last of `STATE_WAIT_CHECKS` looks. Tests that hold state requests without a driver need something that calls `passed()` on the marks. In the torrent task, an idle torrent with no trackers should sleep until it is woken, at `Instant::max()`, rather than until the next `IDLE_SLEEP` mark.

A driver test should pin down the ordering. A held call whose state changed is not answered before the pass ends, and it is answered with the new state once the pass completes. An unchanged held call stays silent through `STATE_WAIT_CHECKS - 1` passes and then answers null. Each held call answers exactly once.